Keeping the automatic slot's unfinished battle aside relies on a single listing of the saved-games folder. If another program takes a slot after that listing, the copy writes over that program's saved game. Such a slot should be passed over for the next free one, and the folder-listing benchmark's explanation should match.

Today `KeepSlotBattleAside` lists the saved-games folder once and walks `FreeSlot` over that listing. `CopySlotBattleTo` then writes to the container and title paths from `ResolvePath` without checking again whether anything now stands there. A file another program created in the meantime is therefore replaced. My fix is to have `CopySlotBattleTo` list the folder afresh as it begins. If the slot's container or title name is present, it returns false and sets a new `taken` flag. The caller skips such a slot silently, with no "cannot be written" message and no recorded failure. The container and title paths come from that fresh listing instead of from `ResolvePath`. I recheck once per slot tried rather than relisting the folder for every candidate name, because the latter is the 1,002-listing cost the benchmark guards against.

The benchmark's header comment has to describe the new breakdown, still within three listings. The search lists the folder once. The copy lists it again as it starts. A third listing happens when looking for the automatic slot's title, which does not exist in the benchmark. The test should cover two things in one save. A write that fails at slot 5, because a folder was put at its name, moves on to the next slot. Slot 6, taken by another program after the listing, is left untouched. The battle should land in 7, the player should be told "kept in saved game 7", and slot 0 should hold the new battle.